When the Cairo canvas draws text, every drawn byte is converted from the font's code page to UTF-8 again, each time text is output, even though the font has not changed. This is repeated work on a hot drawing path. The conversion should happen once per font selection, and the emitted text and clusters should stay exactly the same.

Right now, `text_out` handles each drawn byte `c` by calling `to_unicode(font_.code_page, c)` and then `append_utf8` into `p.utf8`. It gets the cluster's byte length by measuring the size before and after the append. For a given code page that result depends only on the byte. So the same 256 conversions run again and again across calls. `font_in_use()` already rebuilds `in_use_` when the font is set up, filling in dpi, metrics and face there. That makes it the natural place to build a per-byte UTF-8 table, which I'll store as a 256-entry string array on `FontInUse`. The header then also needs `<array>`. Each entry must be cleared before I append to it, or a rebuild would pile up stale bytes.

After that, `text_out` only appends `use.utf8[c]` and uses that string's size as the cluster byte count. One thing I need to settle is the code page. The table is built from `spec.code_page`, while the old path read `font_.code_page`. I should check that those are always the same value. I also need to confirm that `in_use_` is refreshed whenever the font changes. A test should draw bytes above 0x7F in two different code pages, one after the other. It should then compare the glyph clusters and the UTF-8 output with what the old behaviour produced.